When the slide show starts with several large pictures, the gate that admits one large decode at a time lets in whichever worker reads its file's header first. If a worker decoding a slide ahead gets there before the worker decoding the slide to show, the decode ahead takes the gate. It then has to be stopped so the urgent slide can go, and it is decoded again later. That wastes work and delays the slide. The nearest large picture should enter first however the workers happen to be scheduled, and no decode ahead should have to be stopped for it.

Today `LargeDecodeGate::enter` puts the ticket in `m_waiting` and loops until the gate is free and `nextInLine` finds no waiting, unstopped ticket that is more urgent, or as urgent and of lower rank. A decode only reaches `enter` from the `wanted` callback in `SlideDecoder::decode`, once the header is read and the size is over `LargePixels`. So the gate only compares decodes that have already read their headers. A nearer decode whose worker has not yet reached its file is invisible to it. A farther one can take the gate, and if the nearer one is urgent, the farther one is asked to stop and is redone.

The fix I want is to make a decode known to the gate from the moment `SlideDecoder::start` creates its ticket, before its size is known. I add `announce`, which records the ticket in a new `m_announced` list, and `pass`, which drops it again. `nextInLine` then also refuses to admit a ticket while any announced, unstopped ticket would come before it. I considered a different approach: letting the urgent decode preempt harder, or sorting only at the point of entry. That keeps the stop-and-redo cost, and that cost is what I want gone. Holding `m_announced` as weak pointers means a ticket whose task never ran and whose decoder is gone simply expires. `nextInLine` prunes expired entries, so it loses its `const`. `enter` removes the ticket from `m_announced` under the same lock in which it pushes it into `m_waiting`, so no farther decode slips through in between.

The edge cases all come down to the announced decode leaving the list. A small picture calls `pass` from `wanted`. A file that cannot be read never reaches `wanted`, so a `qScopeGuard` in `decode` calls `pass` on every exit. Extra passes are harmless because erasure is idempotent. A stopped ticket no longer counts in `before`, but waiters only re-check when notified or after the short timed wait that `enter` already relies on. `pass` also notifies `m_left` so waiters re-check at once.

Tests should pin this down at the gate level. With near and far tickets both announced, far's `enter` must stay blocked. It must stay blocked until near passes, or is stopped, or enters and leaves; while near holds the gate, far must still wait. At the decoder level, I hold the worker of the slide to show before its header with the decode hook. The second large slide must not be held within the wait. After `hurry` and release, both slides end up decoded, with zero stopped decodes and exactly two decodes.

The header comment of the gate should say that decodes announce themselves on start, and why.